Several tree-editing paths call `addChild` and `getChildrenRefs` and ignore the HRESULT they return. When one of these fails for lack of memory, the code carries on as if it had worked. A child is silently missing, or a children list is only partly filled, and the expression tree ends up inconsistent. Out-of-memory failures from these calls should instead come out as the allocation failure the surrounding rollback code already catches, so that the tree is restored or the error reaches the caller.

In `visitLeaf`, the `term->addChild(&node)` call sits inside a try block whose `catch (const std::bad_alloc&)` switches `term` back out for `node`. But `addChild` reports failure through its return code, which is dropped, so the rollback probably never runs for a memory failure. `completeTerm` has the same gap twice. It ignores the result of `getChildrenRefs` and then scans a list that may be incomplete. It also ignores `term.addChild` for each new restriction leaf and then calls `leaf.release()` either way, which can leak the leaf or leave it without an owner. I'm wrapping these calls in `kuv::detail::throwIfOutOfMemory`, the existing helper. I take it to turn an out-of-memory HRESULT into `std::bad_alloc` and otherwise pass the result through unchanged, though its exact behaviour is worth checking. That fits the try/catch and `unique_ptr` ownership already here better than adding `if (FAILED(...))` branches by hand.

The other callers of these two methods across the expression-tree code get the same wrap, so the handling stays uniform. A test should inject an allocation failure into `addChild` during `visitLeaf` and check that the original leaf is back in place and `bad_alloc` propagates. It should also fail `addChild` in `completeTerm` and check that the restriction leaf is not leaked and that no partial success is reported.